The game's Torvik bank still holds nothing but PCM media, so the menu music and the ambience take up as much space as the raw tones. These two should be stored as Vorbis, and the sound system should be able to play them. The bank test must follow: at present it asserts that every sound uses the PCM codec and that every media blob is an extensible WAVE. It should instead say, for each of the seven sounds, which bus it goes to and which codec it uses, and check each media's header for that codec.

At present the Torvik sound test walks every type-2 record and asserts three things for each: its id is below 0x80000000, its output bus is either the music bus or the SFX bus, and its source plugin is kCodecPcm. It then locates the media in the DATA section and reads it as an extensible WAVE. It skips the first 20 bytes and checks format tag 0xFFFE, mono, 48000 Hz, and a "data" size equal to the media size minus 68. Music sounds are also checked for a loop count property (58) of 0. Once the menu music (0x1004) and the ambience (0x1007) are packed by vorbispack, they carry codec 4 and a different header, so the blanket PCM assertions will fail.

I want the test to be exact about each sound rather than loose. So I'll add a small table keyed by sound id that gives each one its expected bus and codec. 0x1001 to 0x1003 are SFX and PCM, 0x1004 and 0x1007 are music and Vorbis, 0x1006 and 0x1008 are music and PCM. An unknown id trips an ASSERT, and the final count is compared against the table size instead of a literal 7. That also makes the old "id below 0x80000000" check redundant, because every known id already satisfies it. I keep the rest as it is: streamType 0, since the game's streams have no automatic streams to play from yet, along with the fileOffset equality and the loop-property check.

The header parsing needs to start from something both formats share. Both begin with "RIFF", a size equal to the media size minus 8, eight more bytes (WAVE and "fmt "), and then the fmt chunk size. After that the two paths split. PCM has fmt size 40 and keeps the existing checks. The Vorbis path expects fmt size 66 and format tag 0xFFFF, then mono and 48000 Hz. After 16 more bytes it expects a sample count of 96000 (the source tones last 2 s at 48 kHz). It then skips the rest of the 66-byte record, which has no loop region of its own because the whole media loops, and expects "data" with a size equal to the media size minus 94 (20 + 66 + 8). The offsets need care. After reading the fmt size I have consumed 20 bytes. The tag, channels and rate take 8 more bytes, the 16 skipped bytes bring the read to 24 bytes into the record, and the sample count brings it to 28. That is why the skip afterwards is fmtSize - 28.

Loop semantics stay tied to the bus, not to the codec. Vorbis music still has to carry property 58 = 0, and the PCM music tracks (the level and the credits) keep it too.

Bank generation has to change elsewhere as well. bankgen needs to pull in the Vorbis output of vorbispack for those two ids, and that still needs checking. The runtime needs to register the codec, or these sounds cannot decode. SoundSystem::Initialize will register CreateVorbisFileSource and CreateVorbisBankSource as company 0, codec 4, before the effect plugins. The engine test then confirms this by expecting a second RegisterCodec call to return AuResultFail.

What the bank test should pin down is the exact bus and codec for each of the seven ids, and RIFF sizes that tie the header to the media length. For Vorbis that includes the 66-byte fmt record, the 96000-sample count and the "data" size. Bad offsets will then show up as mismatched sizes instead of slipping through.